Two hotplug problems with the keyboard. First, if a keyboard comes back but its event interface cannot be opened, for example because the udev rule has not yet taken effect, it stays read-only even after a later arrival would let the interface open. Writes keep failing until the app restarts. Second, when the app falls back to the simulator and then reconnects to a keyboard that was just plugged in, it sends commands before the keyboard is ready to take them. Both cases should recover on their own.

Today `HandleArrival` already sleeps `arrival_settle_ms`, then checks `CommandOpen`. If `HandlesAlive()` is true it simply returns, on the assumption that nothing changed. When the earlier `OpenEventInterface` failed, the listener is not running. That early return then leaves the session read-only for good, even though a later arrival (the udev rule finally applied) could open the node. So in that branch I check `!listener_.running()`, try `OpenEventInterface()` again, and on success call `ReadAfterArrival()` so the read side catches up. If it still fails, the session stays as it is and the next arrival tries again.

The second gap is on the UI side. `OnKeyboardArrivedOnFallback` calls the plain `Connect`, and that goes straight to `ConnectNow` with no settling pause. The pause exists only inside `HandleArrival`. I don't want to change `Connect` itself, because start-up would then wait for nothing. Instead I add a separate queued entry point that sleeps the same `arrival_settle_ms` on the session's clock before `ConnectNow`. `MainWindowActions::Connect` gets an `arrived` flag that defaults to false, so existing callers keep their current behaviour and only the fallback-arrival path passes true.

I want two tests. The first unplugs, refuses event opens across the replug, then allows them and fires another arrival. It should see `arrivals_listening` as false then true, and a write that changes game_mode should then reach the simulator. The second hooks before each feature command and asserts that the fake clock has already advanced by at least the settle time, both before the first command and when connecting finishes, followed by a full read.